Several test files are out of step with the project's automatic formatting. In the program-resources test, the check for the longPathAware manifest entry sits on one overlong line. The test sources should be reformatted so they pass the formatter cleanly, with every check left as it is.

The VersionManifestAndIcon test looks for the full longPathAware element, namespace and "true" value included, in the manifest string. It does that with one EXPECT_NE call on a single very long line. The line goes past the column limit the formatter enforces elsewhere, probably because it was written by hand. The same kind of drift shows up in the other test files that change with it: wrapped calls, packed if/else chains and short functions spread over several lines.

The fix is a layout change only. I will break the EXPECT_NE so the find call and its string literal sit on their own indented lines, with std::string::npos last. I will not split the literal into adjacent pieces, because keeping one unbroken string keeps the searched text easy to grep and plainly the same as before. The checks around it stay untouched. No new test is needed. The existing assertions should still pass, and the formatter should report no changes in these files.